When the device behind a serial link disappears (for example a USB adapter is unplugged), a failed transmission currently leaves the link marked "unsettled". Every later command first tries to settle the dead line and waits on it before failing. A hung-up line can never deliver a late answer, so this waiting is pointless. Once the device is gone, the link should fail transmissions with a transport error immediately. A terminal plugged in again under the same name should then start clean, with no leftover settling state.

Today, when Transmit ends in CT_ERR_TRANS, it sets unsettledSince_ to the current time. The next Transmit then calls SettleLine before writing anything, on the theory that a late answer to the abandoned command may still arrive and must not be mistaken for the new one. That is right for a slow or noisy terminal. But if the fd's device has gone away, nothing will ever arrive. Each later call would still try to settle the dead line and write to it, which wastes time and hides the real state.

After a transport failure, I'll check the fd without blocking: a zero-timeout poll for POLLIN, treating POLLHUP, POLLERR or POLLNVAL in revents as a hangup. If the line is hung up, I record that in a sticky hungUp_ flag and do not set unsettledSince_. Transmit then returns CT_ERR_TRANS at the top, after the size check but before any settling or writing. I check only on the failure path, so successful exchanges pay nothing. I prefer a sticky flag to re-polling on every call: a vanished tty fd doesn't come back, and recovery probably means reopening the path, which gives a fresh object with clean state. How the owner of the link notices and reopens it still needs a look.

Edge cases: the poll can return 0 or -1, or report only readable data. In all of these we fall back to the old unsettled handling. Tests should cover two things. First, after a hangup, later Transmit calls return CT_ERR_TRANS at once and never call SettleLine. Second, an ordinary timeout on a live line still leaves unsettledSince_ set, as before.